The test host game can't reproduce several ways real games drive FSR2: passing a transparency mask for only the first few frames, running two FSR2 contexts per frame, recording one frame ahead on a render thread, and creating a second device. Add command-line switches for these scenarios so the bridge can be tested against each.

Today GameOptions has a single transparencyMask switch plus a few knobs like pingEvery and benchmark. Nothing lets the host stop passing the mask after some frames, run a second context, render ahead, or make a second device. Those are the patterns where a bridge goes wrong. One example is a mask tag that lingers after the game stops sending one, which the replacement tests now cover by tagging the mask's buffer type with no resource. So I'm adding four fields to the options struct. maskFrames is a count with 0 meaning always. secondContext, renderAhead and secondDevice are booleans that default off.

The parser sets transparencyMask whenever --mask-frames is given, because a mask for some frames is still a mask. It rejects 0 and a missing value, since 0 already means "always" and that is what plain --mask gives. The game class then needs the ahead allocator and list, the second context and the second device, and the usage text has to list the new switches. A test should check the parsed values, that transparencyMask is implied, the two error cases, and that every switch is off by default.